Every routine that writes to the controller ends by setting the reset-pending flag and asking for a device reset. Single-record writes also repeat the same link-setup, progress and reset sequence word for word. This is a refactor: behaviour must stay exactly as it is. The aim is to remove the duplication so that a later change to the after-write reset behaviour is made once, not in a dozen scattered places.

In WriteSpecialStatusesToController and its siblings for alarms, PID regulators, analog outputs, relays, setup, processes and programs, the code sets access.resetPending = true and then calls access.ResetDeviceIfPending(). It does this whatever the outcome, so a failed write still leads to the reset question. The single-record writers WriteSpecialStatusToController and WriteAlarmToController also share a longer block: ReadLinkSettings, ClearCancel, RunRecordCommand with true, HideProgress, then the reset. I plan to put the two reset lines into a ControllerAccess member, OfferResetAfterWrite. Next to RunRecordCommand I add WriteRecordAndOfferReset, which takes the send lambda. The clamp on record.Number stays in each caller because the bound differs: SpecialStatusCount here, AlarmCount for alarms.

Order matters. The index is computed before ReadLinkSettings now, but that only clamps the record number, so nothing changes. WriteProcessToController passes extra arguments to RunRecordCommand, so it only takes the reset call and not the new helper. Tests should check that the reset is still offered after a failed write and that progress is hidden before the prompt.